Name lookups in this file go through the plain text-and-hash path on every statement, in requireName and in assignment, even though each prepared operand could remember where its name was last found. Repeated execution of the same statements should resolve names faster, with unchanged results and error messages.

Right now requireName and executeAssign pass name.text and name.hash to Run::findName and Run::assignTarget. That means every execution does a full table search, inherited table first, then local. Each Operand also carries a lookup cache (name.lookup), and View::lookupCell can use it. So I want to hand Run the whole Operand through new overloads. This has to go through view(), which is lazily built. For findName to stay const, view() becomes const and view_ becomes mutable. The other way would be to pull the cache out at each call site, but that would spread View details through the executors. The overloads keep it in one place, and the member-assign executor can switch over the same way.

The edge case is assignment to a name that neither table has yet. lookupCell returns null, and then the overload falls back to the old assignTarget(text, hash). That keeps the existing rule that a new name gets a default Value in the local table. A missing name in requireName still throws kUnknownName with name.text.

Tests should check three things. First, a repeated statement still sees a rebinding of its name. Second, an inherited name still shadows a local one. Third, assigning a new name creates it locally and later lookups find it. I should also check that the cache stays correct when the same prepared statement runs against a different scope, because that depends on how lookupCell validates its cache.